Large results in the numbers game do not fit in their 32-pixel disc. A value like 35156250000, or a refused result cut to hundredths such as 10416666,66, gets clipped, so the player cannot read it. Every digit of these long numbers should be readable inside the disc, with no exponent, while short numbers keep looking as they do now.

Today `poseNombre` sets the caption to the full legend and picks a style from `Nombres::styleNombre` based on the legend's length. Past about six characters, nothing in that per-length styling keeps the text within the disc's width, so long results overflow. Shrinking a single line further would make it unreadably small. Instead, when the legend is longer than six characters, I split it into two halves on two lines. The first half takes the extra character when the length is odd, so "35156250000" becomes "351562" over "50000". Both lines use a narrow font at 8 pixels and are centred. I skip the length-based style for this case and call `Move(0, 0)` so that the placement the style would apply, probably an offset, does not push the two lines off centre.

Edge cases: a seven-character value like 9375000 already splits, while six characters or fewer keep the existing path. The comma in a refused result counts as a character. The existing test expectation for 35156250000 must change to include the line break. A new test should check several things for each disc. The caption with newlines removed must equal the number. Each line's horizontal advance must fit the disc's width. The number of lines times the line spacing must fit its height. The font height must stay at least 9 so it remains legible. The check should use the font actually resolved, in case "arial narrow" falls back. I also add a screenshot round with a very large product.